Choosing an entry in the element editor's element list or line list sometimes does nothing. A click on the entry that is already current can be ignored, especially after a selection made by the program while a mouse button was down. Every click should run the choice exactly once, and other code should be able to select a row of either list.

Today both lists run their choice from currentRowChanged, which also records whether a mouse button looked held at that moment (filaElementoPorRaton_, filaLineaPorRaton_). itemClicked then either clears that flag or, when it is clear, runs the choice itself. The flag is a guess based on QApplication::mouseButtons(). If the row changes in code while a button happens to be down, the flag gets set, and the next real click on the current entry is swallowed. The same thing happens probably when a press changes the row but no itemClicked follows, because nothing ever clears the flag. I want to drop the guess and instead remember the current row at the moment of the mouse press, from the event filter. ListaRefuerzo's viewport is already filtered, so I also install the filter on ListaElementos->viewport(). itemClicked then runs the choice only if the row is still what it was at the press. A click on another entry runs through currentRowChanged, and a click on the current entry runs through itemClicked, never both.

SeleccionarElemento and SeleccionarLinea become public so other code and tests can drive the lists. A test should check that a click on a different row runs the choice once, a click on the current row runs it once, and a row change made in code runs it once, even with a button held, without spoiling the next click.